A CR2 file whose slices entry (tag 0xC640) cannot be read as the expected kind of values should not make its whole directory unreadable. That entry only serves the sensor data. The rest of the directory, such as the camera make and raw width, should still parse cleanly and without a logged complaint, so the thumbnail road keeps working. Reading the sensor data from such a file should fail with the same "slices do not fit the frame" message that other unusable slice layouts give.

The directory parser, pix::cr2::TiffParseIFD, probably treats a failed read of the slices entry like any other failed entry. That would abort or spoil the directory and maybe log a warning. It is out of proportion: only the sensor data needs the slices, and the thumbnail path skips that tag altogether. So one bad entry should cost the sensor data and nothing else. I still need to check exactly what the parser does today when the slices values do not read, whether it returns early, logs, or leaves the other fields half filled.

I want to handle this where the slices entry is consumed, not by loosening entry reads in general. Other tags should keep their strict handling. When the slices cannot be read, the record should be left with slices that the raw-data reader will reject through its existing check. That way the user-facing failure stays the single "slices do not fit the frame" message and I add no new error path. The parser then returns 0 as usual and logs nothing for this case.

For tests I cover both sides. The first is the directory itself. I build a tiny TIFF by hand with a Canon make, a 0xC640 entry stored as rationals holding {1, 0}, and width 256 set to 64. Then I call TiffParseIFD directly on a tiff_io over the file. I pin down a return of 0, make equal to "Canon", raw_width equal to 64, and an empty log. The second is the end to end read, a new row in the table of files without usable raw data. For that the lossless CR2 builder probably needs a way to write a broken slices entry; I add it as a broken_slices option. The row expects "slices do not fit the frame".